The sender refuses a `--bps` speed the serial device cannot take, such as 12345. But 150 bit/s, which a serial line does support, is lower than the 300 bit/s the sender starts at. It should be refused the same way as any other unusable speed: the run ends with status 1, the error says "cannot be set to 150 bit/s", and the device's speed is left as it was found.

The current test only checks 12345. That speed is not a real line rate, so it fails when the device is set up. `RunSender` then returns 1, prints "cannot be set to 12345 bit/s" and restores the output speed. A speed like 150 probably passes that device check, because termios has a matching rate. The sender would then go ahead at a speed below the 300 it starts at, which makes no sense for it. The refusal should cover that case too. I'll keep it in the same place and use the same message text. `ParseOptions` should still accept the option, so the error comes out of `RunSender` and not option parsing. I don't want to move the check into parsing, because the test expects parsing to succeed and the failure to be reported against the device. The boundary matters: 300 itself must still be accepted, and only speeds strictly below it are refused.

The test becomes a loop over "12345" and "150", with a `SCOPED_TRACE` so a failure names the value. Each pass uses a fresh pty and its own options and streams, so one case cannot leave state for the other. I'm adding `--count 1` to the arguments, probably so that a wrongly accepted speed ends after a short run instead of hanging the test. For each value the test should pin three things: exit status 1, the message naming that speed, and the pty's output speed equal to what it was before the run.